Serialising stored documents to JSON is slow because every string value is first copied to a temporary UTF-8 buffer before escaping, and this happens for every string in every document. String output should avoid that copy, stay correct for all Unicode planes, and write U+FFFD for unpaired surrogates.

Today writeJsonString calls s.toUtf8() into a QByteArray and walks those bytes, appending escapes or characters to out one at a time. That is a heap allocation plus per-byte appends for every string we store, and how unpaired surrogates come out depends on Qt's conversion rather than on us. I want to read the UTF-16 units directly, reserve room in out once, and write through a pointer. Six bytes per unit is the worst case, because a \u00XX escape is six bytes and a surrogate pair is two units that encode to four. I then trim out to the bytes actually written.

The edge cases are a high surrogate at the very end of the string, a high surrogate not followed by a low one, and a low surrogate on its own. Each of these must become U+FFFD and must not read past the end. A test should cover two-, three- and four-byte encodings (é, €, 😀) and lone high and low surrogates after ASCII letters.